When a ration's nutrient row names a library column differently, its feed values come up blank. The NRC models say "VIT-A" where the dry-matter library has "VITA". Older INRA libraries spell "Ca" where the models say "CA". Adding feeds from the picker and rebuilding the feed matrix should both find the right column in these cases, and both should match in the same way.

The feed adder currently asks `library_.has_field(name)`, which its comment says ignores letter case, and then reads the cell by the row's own name. `RMATRISDENOKU` asks `position(columns, name)` and reads values and definition units by that name too. So the two places may not agree with each other. Neither finds "VIT-A", because a library column cannot carry a hyphen. A case-blind match also cannot choose between "Ca" and "CA" when a library has both.

I'll write one shared lookup in the feed library layouts, `nutrient_column`. It returns the index into the column list, and each caller then reads by the library's own spelling of that column. The order is an exact match first, then any letter case, then the upper-cased name with its hyphens removed. The last step runs only when the name has a hyphen. There is no prefix matching, so "CAAB" never finds "CAABS". "VIT-E" does not match "VIT_E", and an empty name or an empty list finds nothing.

In `RMATRISDENOKU` a small `column_of` helper feeds the skip test, the `CONVERTVALUE` or `value` read, and `definition_unit`. The `compound_unit_fix` call still gets the row's own name. A table test should pin down each of these cases. The INRA starter-name test, which required exact names, is removed.